The Chinese simplification routine calls the Windows locale mapping function directly, so tests cannot stand in for it. Route it through the project's web seams, as the network code does, so tests can check the conversion without needing the real system locale behaviour.

ToSimplifiedChinese measures the text with strlen, fills an output buffer of the same length with SpaceText, and calls LCMapStringA with kChinesePrc and LCMAP_SIMPLIFIED_CHINESE when the length is positive. It then trims the result with UpToZero. The direct call ties the function to the operating system's mapping, and under a test runner or Wine that mapping may differ or be missing. Other code already uses web_seams, for example web_seams::internetOpen in the request worker. So I include web/web_seams.h and call web_seams::lcMapString with the same arguments. That keeps one seam mechanism instead of adding a local function pointer here.

The behaviour around the call stays as it is: zero-length input skips the call, and the output buffer is still len bytes. I still need to check that lcMapString exists in the seams header with a matching signature, and that its default forwards to LCMapStringA. A test should swap the seam and confirm that the output comes from it. It should also confirm that an empty input never reaches the seam, and that a result shorter than the buffer is cut at the first zero.